When an export includes only the lighting, it is still refused if the layout has too many macros, or it stops to ask about an unsaved macro edit. Lighting carries no macros, so a lighting-only export should go straight through. The macro checks should apply only when a layout is part of the export.

Right now TFormExport::Export runs the guards on MainForm() first, ConfirmMacroChanges and then CheckMacroCapacity, and only after that opens the folder picker. It does this no matter which rows are ticked. So if the layout has more macros than it can hold, a lighting-only export fails with the capacity message even though nothing macro-related gets written. The fix is to compute whether a layout is part of the export, meaning chkBoth or chkLayout is checked, and run both guards only in that case. Skipping just the capacity check would not be enough, because the pending-edit prompt has nothing to do with lighting either. The guards stay before the folder dialog, so a refused layout export never asks for a folder.

For the test, I set 101 keys to carry macros. A lighting-only export should show the folder picker and the success box, and write led3.txt but not layout3.txt. A layout export should show only the capacity message, ask for no folder, and write nothing.